When the same picture or sound is used in several places in a book (a picture shown for many chapters and again as the background, say), the writer stores a separate copy of its bytes for every use. Books made by `quire make` end up far larger than they need to be, and they come closer to the book's 32-bit size limit. When the book's source asks for it, identical pictures and sounds should be stored once, with every record that uses them pointing at that single copy. The reader should still show each one correctly.

Right now `BookStreamWriter::Place` gives every present item a fresh range at `cursor_` equal to its byte length, and in kWrite mode it copies those bytes into the new book. An absent item gets the empty range where the next item starts. Nothing checks whether an identical item is already in the book, so a picture referenced by three chapters and the background is written four times. The layout is already made of explicit start and end offsets per record, so several records can point at one range without any change to the format. What is missing is noticing the repeat.

I'll have `Begin` pick up the header's `shareIdenticalItems`, and I'll give `Place` a `shareable` flag that defaults to false. Only `SpoolItem`, which lays out pictures and sounds, passes true, so other callers keep their current behaviour. Sharing only happens when the source is present, sharing is on, the item is shareable and its size is positive. Empty and absent items keep today's handling. The size limit check still runs before the sharing lookup, as it does now. When a match turns up, the item takes the earlier range, records it in `ranges_` if those are being kept, and `cursor_` stays where it is.

To find repeats without keeping every item's bytes in memory, I'll key a map by size and a 64-bit FNV-1a hash that runs over a file item's bytes in buffer-sized pieces and over held bytes in one piece. I'll add a small `ReadSource` helper that streams either the held bytes or a file range through a callback, so hashing and comparing share one reader. The writer also needs `buffer_` sized when sharing is on, even in measure mode, because hashing reads through it. A hash match alone should not be trusted when real bytes are at stake. In kWrite mode the earlier copy already sits in the output's temporary file, so `FindEarlierCopy` reads it back at the candidate's start and compares piece by piece with `memcmp`. It stops at the first difference or failed read, and it only accepts the candidate if every byte matched over the full size. In kMeasure mode nothing has been written yet, and the candidate is taken on size and hash. If no candidate matches, the item is recorded under its key at the range it is about to occupy, `cursor_` to `cursor_ + size`.

Several details in the comparison need care. The inner read of the copy is capped at the piece length, and I use a second buffer of the same size for it, so one callback covers a piece read from a file, though not held bytes longer than the buffer. The callback returns false after it, so the loop ends. I advance the copy's offset by the piece length and track how far the comparison got. Each key holds a vector, so two different items that collide on a hash can both be kept and checked in turn.

Other parts have to change with this. The header needs the new members and `<map>` and `<optional>`. `BookSource` needs the sharing field, and probably `quire make` should turn it on. I want to check that whatever reads books back, listing and export included, copes with records whose ranges coincide.

The test should write a book with sharing on, using one picture's bytes as the background and as the picture of three chapters under different names. It should show that the book writes successfully and that those records share a single range. A round trip through the reader should also confirm that each record still yields the picture's bytes.